A firmware update only gives up when the device goes quiet while a block acknowledgement is awaited. If the controller or LCD box stops answering during a handshake or record step, the update waits forever: the progress window stays open and UPDATE stays blocked. A failed update also reports only a vague "refused or stopped answering", with no sign of how far it got. After an update, the controller should be read again from scratch. A read that keeps starting over without finishing should be reported to the user once, not left to loop silently.

Right now the only limit on an update is in `blockAck`. It counts ticks with no bytes in `retryCounter` and calls `failUpdate` once the count passes `kBlockAckTicks`, which is 200, about 10 s at the 50 ms block period. The handshake and record steps have no such limit. A device that goes silent there keeps the update running indefinitely. The limit is also a tick count tied to one step's period, while the steps run their timers at different periods: `kBlockHandshakePeriodMs`, `kBlockDataPeriodMs` and `kRecordHandshakePeriodMs`.

I want one limit on silence that covers every step of an update, so I'll measure it in milliseconds rather than ticks. To do that the engine has to know the period it is ticking at. Every place that starts the transfer timer will go through `startTransferTimer`, which also records the period in `m_transferPeriodMs`. In `engineTick`, `m_updateSilenceMs` goes back to zero whenever anything is received and otherwise grows by the current period. After the step switch, if an update was running before the tick, the same operation is still running, and silence has reached `kUpdateSilenceLimitMs`, the update is cut off with `NoUsableReply`. Comparing against the operation from before the tick means an update that finished or changed during the tick is never cut off by mistake. I set the limit to 6000 ms because it must be longer than the LCD box handshake resend, `kHandshakeResendTicks` at about 200 ms, roughly 4 s. That way a box that missed the first trigger still gets a second one. `updateFirmware` resets the silence counter so a new image doesn't inherit the old count. With this in place `kBlockAckTicks` and the per-step count in `blockAck` go away.

`failUpdate` becomes `cutOffUpdate(FailureReason)`, so a refusal and plain silence are reported apart. `finish` will attach `updatePercent()` (100 when done) to update results, and it clears `lcdUpdateStarted` so the box's next poll answer doesn't start the update again. `adaptorWentAway` should also pass the percent and whether the device is V1. A V1 controller has no SOFTWARE box, so the completion text has to differ. `reconnectAfterUpdate` closes the adaptor and lets the reconnect timer reopen it, so the controller is read from the start.

For reads, `readStartsOver` counts in `m_readRestarts` each time a read drops back to polling. On exactly the `kReadRestartsTold`-th restart it tells the user, once. Both places where a read completes reset the counter. I'll also tidy the garbled comment that currently runs across `m_presetPending` and `m_failureTold`.

Tests should pin down several cases. A silent device during the LCD or record handshake is cut off after 6 s with `NoUsableReply`. Any received byte restarts the count. A box that answers after one resend is not cut off. The result carries the acknowledged percent, and `lcdUpdateStarted` is cleared. The restart notice appears once, on the third restart, and not again until a read completes.